F9 starts, pauses and resumes the solver, but it only works while the main window has focus. Once the solver panel opens it takes the focus, so pressing F9 there does nothing. Users should be able to pause and resume with F9 from the panel too.

In TfrmMain::BuildMenu the F9 key is a QShortcut parented to the main window, and its context is left at the default. That default is Qt::WindowShortcut, so the shortcut fires only while the main window is the active window. The results panel, TfrmResults, is a separate top-level window that takes the focus when it opens. While the solver runs, F9 pressed there never reaches StartKeyPress. I could give the panel its own F9 shortcut that calls into the main form. That would duplicate the binding and the guard wrapping, and the two copies could drift apart. Setting StartKey's context to Qt::ApplicationShortcut keeps one binding that fires from any of the application's windows, and that seems simpler.

An application-wide F9 will also fire in any other window or dialog that is open. That is probably fine, but any modal dialogs still need a look. The test should show the panel, make it active, and press F9 once to start and then again at generation 10. It should then check that the population is paused and its generation count is at least 10. Finally it stops the run and hides the panel.